Uploading textures with alpha is very slow on some drivers. Mesa's software rasteriser, given pixels as BGRA into RGBA8 storage, reorders every pixel, and an upload takes about five times as long as a copy. Uploads should go faster wherever a driver allows it, with no lost channel precision and no channels swapped.

Today GlTexture picks GL_RGB8 for X8R8G8B8 and GL_RGBA8 for every other format. Pixels are always uploaded as BGRA, so a driver that keeps its own channel order has to turn each pixel round on each upload. Asked for the unsized GL_RGBA, such a driver keeps the order it is given. An unsized format lets the driver choose the precision, though, and the GL object is the only copy of the picture once the lock ends. So I cannot simply switch to GL_RGBA. I will make a 1×1 probe texture at initialisation and read the bit size of each channel, and take GL_RGBA only when all four report 8. Everywhere else, GL_RGBA8 stays.

The choice goes into GlSharedState next to boundTexture, so the textures can read it. A zero value falls back to GL_RGBA8. The probe leaves the texture unit bound to nothing, so boundTexture has to be reset to match. I also need to update the header comment, which still says RGBA8 storage. A test should upload a 2×2 texture with varied values in every channel. It should check that a read-only lock gives back exactly those values and that a draw shows each RGB value in the right place.